FiguresResult is a one-off struct with its own ok flag and figures field. That does not match the project's shared result shape, so callers handle it differently from other results. It should follow the common result convention: the figures on success, and on failure a description that carries the problem's text. The showPhotometry command, the diagram and the tests should read it the same way as other results.

Today FiguresResult holds ok, figures and a HeaderFinding problem. Failure paths, both in computeFigures and in showPhotometry when the file cannot be read, default-construct it and assign problem afterwards. So the failure text never reaches any shared description field, and the result cannot be handled like the other Result types. I'm making FiguresResult derive from Result<PhotometricFigures> and keeping problem, because scripts read its line and code. An explicit constructor takes the finding and copies its text into description. Each failure site then becomes a single expression, and in showPhotometry the result can be const through a ternary.

Renaming figures to value touches every reader: showPhotometry, drawDiagram, frmPhotometry::refresh and the tests. On failure, notes still comes from a value that is probably default-constructed and empty. Tests should check that a failed result has description equal to problem.text and ok set to false.